Today, an int16 beamformed image that is written to a file and read back does not give the same envelope image as a single run straight from the beamformer. The beamformer stores -32768 where it has no value and masks those samples. A file keeps the samples but drops the mask, so on re-read those samples enter demodulation as real data. Float images already survive this round trip, because their NaN samples are recovered. Int16 should behave the same way, and the tool-chain test should cover both pixel types.

The chain test in this file, EnvelopeDetectionOfAReReadBeamformedFileGivesTheImageOfOneRun, is a plain TEST_F. It writes the channel set with a default ChannelDataFormat, so it only exercises the float path. Today, IqDemodulation's demodulationInput re-masks only float RF without a mask, where NaN and infinite samples become masked. An unmasked int16 image passes through as it is. The beamformer saturates its values to ±32767 and uses -32768 as its no-value marker, so after a re-read those marker samples feed the filter as huge negative values. They spread into neighbouring samples, and the result differs from the one-run image.

The fix belongs in demodulation. An unmasked int16 image with any sample equal to -32768 is cloned and given the same IntensityMask the beamformer uses. A scan that mirrors anyNonFinite returns false when no sample matches, so nothing is copied in the common case. I prefer this to making the file format carry a mask: it keeps existing files working and matches how the float case is already handled. The caller's image must stay unmasked. A genuine -32768 sample cannot occur, because of the saturation.

For the tests, I turn the chain test into a value-parameterised suite over PixelType::Float and PixelType::Int16, named Float and Int16. The pixel type goes into format.pixelType, so the channel data, and probably the beamformed image, is int16. I update the comment to mention -32768 alongside NaN. A unit test on envelope detection should check that the gl and cpu paths produce identical bytes and mark the same samples.